When a tag burn is stopped, or the controller refuses one of its lines, the user gets no account of what went wrong. A stopped burn also waits out a drain timer and then calls the run stalled. A stop should halt the machine at once and keep the user's origin. After a Close nothing should move, and the user should see what happened once the burn ends.

Right now MC_TagJob reads each answer in TakeAnswers and then drops it. A refused line is only logged. On a stop, Drain keeps waiting up to kStopDrainMs for the controller to go quiet, then dumps the queue and returns Stalled, so a stop the user asked for ends up looking like a stall. Finish treats Stopped the same way as Done: it sends the laser-off, releases the motors, and always sends the move back to X0 Y0.

I'll give the job an MC_JobReport member with a const Report() accessor, matching the other jobs. RunBurn resets the report. TakeAnswers passes every reply into it, and a refused line is recorded before the job stops. Stopping() also checks m_Report.Failed(), because once the controller refuses a line, the next move would burn a path that isn't in the file. Drain returns Stopped right away. Finish calls MC_StopMachine for Stopped, and if that fails it goes no further. It skips the return move when ClosingStop() is set. MC_NoteHalt records an unasked-for alarm or reset. kStopDrainMs can go. Tests should check, for every job, that the origin is kept after a stop, that no setting is sent while the machine moves, and that nothing moves after a Close.